Tests that check an expected exception's message still use hand-written try/catch blocks with ADD_FAILURE or FAIL. They are verbose, and they are written differently from test to test. The package test for a custom module rejecting a foreign class, TFrameworkButton, should read as one clear assertion on the message, matching the other suites.

Right now the custom-module test calls ValidateComponent on a TFrameworkButton inside a try block. If nothing is thrown it calls ADD_FAILURE, and if an ENonAIRException is caught it compares e.Message() to "Class TFrameworkButton is not applicable to this module". That is six lines for one expectation. Other suites are moving to a MessageOf helper that runs a lambda and returns the caught message. A typed form, MessageOf<EType>, catches only that exception class. I use the typed form with ENonAIRException so the test keeps its strictness: a different exception type, or no throw at all, must still fail.

The call stays exactly as it is. The lambda captures custom and button by reference, and the expected string is unchanged. This relies on MessageOf being reachable in this file, so I need to check that the test utility header is included or that the helper is already in scope here. I also need to confirm how it reports a missing throw. The designed-class proxy checks that follow are untouched.